When a file has no launch position, or one the reader cannot take, the position computation is supposed to start its walk from the first record that has a position. Today this goes wrong when that record's time is negative, that is, before launch. Such a record is skipped as if it were a launch value. If it is used anyway, the walk treats it as a launch point. Launch values and records should be told apart by what they are, not by the sign of their time.

In `computePosition`, the record anchor is carried in `anchorTime`, with -1.0 meaning "no anchor, we have a launch position". Every later decision depends on the sign of that value: whether a launch wind point is inserted with `insertSorted`, whether the loop starts at index 0 or 1, and whether wind times at or before the anchor are skipped. `firstRecordPosition` has the same assumption. It drops any point of the lat/lon pair with `x < 0.0` as a launch value. A record that lies before launch time is therefore either never found, or, if its time were negative, it would be mistaken for a launch anchor.

I will replace the sentinel with an explicit boolean `fromRecord`, decided only by whether lat/lon were empty. The anchor time becomes `lat->x(0)`, which may be any value including a negative one. The strict `>` comparison against it stays. In `firstRecordPosition`, launch values are recognised by their marks, using `SeriesCompaction::hasAnyFlag` with 1 | 2. This matches how `computePosition` already checks `u->testFlags(0, 1)` for the launch wind. I still need to confirm that `commonPoints` carries the flags over into `la`. If it does not, the check never fires. The header comment on `firstRecordPosition` also has to stop promising "time >= 0".

Tests should cover four cases. First, a file without a launch position whose first placeable record has a negative time. The walk should start there, should not insert a launch wind point, and should append only wind times strictly after it. Second, flagged launch values in RawLat/RawLon are still passed over. Third, records off the globe are still skipped. Fourth, the normal path with a launch position still starts at index 1 and inserts the launch wind when `u` has no launch flag at index 0.